When the user presses Stop, or closes the window, while the mirror is still travelling to the start of a scan, the travel keeps going until the mirror arrives or the time limit runs out. The window cannot respond promptly. Stop and closing should end a travel under way at once, and the acquisition should be recorded as stopped.

TravelTo already takes an abort flag, but it passes nothing down to Move. Move locks the exchange and loops waiting for the 'p' arrival notification. The loop leaves early only on a lost port, on the notification, or when m_stopRequested is set, and it polls the position along the way. So a raised abort flag is ignored for the whole first wait, which is where nearly all of a long travel's time goes. I will give Move an optional const std::atomic<bool>* abort that defaults to nullptr. Other callers keep their current behaviour that way. The wait checks it next to m_stopRequested and returns true in the same way. TravelTo then forwards its abort.

After Move returns, TravelTo enters its own loop. That loop probably already checks abort and reports TravelResult::Stopped, but it still needs a look, to confirm an aborted Move ends there without another long poll. A null abort has to stay harmless. The engine, the host interface and the fakes change to pass the flag. A test should hold a travel until the flag is raised and expect Stopped promptly, not a time-out.